The state lookup that reads program variables by name knows nothing about the testing panel's running averages. The population in use, the ring position of the latest sample, and the per-channel sample rings cannot be queried, so the statistics behaviour cannot be checked from outside. All three should be readable, with each sample addressed by channel and slot. Out-of-range positions should give no result. Separately, single-precision array elements should read back the way the program itself would show them, matching how single-precision scalars already read, instead of as widened double-precision text.

StateFieldText resolves a name, or a name with one or two indices, to text. Scalars go through Number, whose lambda already branches on type: float members use GeneralTextSingle and everything else is cast to double for GeneralText. Indexed arrays go through Element, which bounds-checks the index and then always casts to double and calls GeneralText. So a float array element is formatted as the widened double and can show digits the program never displays. Adding the float sample rings would expose exactly that problem.

I'll pull the type branch out of Number into a small ValueText template and call it from both Number and Element, so scalars and elements use one formatting rule. Then StatisticsPopulation and StatisticsIndex go into the Scalars map through Number like the other flags. StatisticsSamples is a nested array, so it gets its own case next to PacketTable. The first index is the channel, checked against kStatisticsChannels. The second index is handed to Element on that channel's row, and Element checks it against the row's own size. I don't hard-code kStatisticsSlots there. Slot 0 is documented as unused, but it stays addressable and will probably just read as zero. I don't think it is worth special-casing.

Routing Element through ValueText also changes the text for any existing array whose elements are float. PlotX and PacketColumnCount use it, so I need to check their element types and any tests that compare their text. Tests should cover both new scalars, a sample written to a given channel and slot reading back in single-precision form, nullopt for a negative or too-large channel and for a slot past the end, and a float array element whose single- and double-precision texts differ, such as 0.1.